Each tool window is wired into ToolWindows by hand, and each one does its own click sound, hides its sibling tool windows itself and works out its own placement. The Preferences button, for example, repeats the hide-others-and-center steps inline. Opening any tool window should go through one shared path that hides the others and plays the click the same way every time.

Today Application::buildWindows calls m_tools.add for Delete, Reset, TimerMotionMenu, ProgramInfo, About and CustomSettings right after constructing each one. The prefPressed handler hides a hard-coded list of roles, plays the click, centers m_customSettings on the main window and shows it. That list has to be kept in sync with the roles by hand. I want ToolWindows to own the click through a setter, and I want registration to happen where each dialog is built. The dialogs already receive m_tools in their constructors, so registering there is probably the natural place. Then prefPressed reduces to m_tools.open(Role::CustomSettings).

CustomSettingsWindow does not take m_tools, so it stays registered from Application. Its centering logic moves into a show callback passed to add. AboutBox no longer needs the click, because ToolWindows plays it. In the delete-dialog test, init must call m_tools->setClick(m_click->sound) before anything opens. It must also stop adding the dialog manually, since DeleteDialog probably registers itself now; a second add would likely conflict. The test should pin that opening Delete still plays exactly one click and hides the other tool windows.